The visualiser's view schedules its own repaints whenever scene items change, so the window cannot decide when a frame's changes reach the screen. Each frame's changes should be repainted when the window asks, so painting stays in step with the frame.

Today compose_scene sets the view to BoundingRectViewportUpdate. The view then collects what changed and repaints the bounding rectangle of it at a time Qt chooses. The old comment's point still holds: a still picture should cost only the frame-rate text, and per-item rectangles cost more than they save. What I want to change is who triggers the repaint. I set the view to NoViewportUpdate so it never repaints by itself. Then I connect QGraphicsScene::changed to a repaint_changed slot that repaints the reported regions on request, probably still as one bounding rectangle so the cost stays the same.

The connection belongs in the constructor, after the Start::offline return. The scene emits changed from its own event loop, which an offline window never runs, so unread reports would pile up there. Tests should check that a live window repaints after items move, and that a frame with nothing moving repaints little beyond the frame-rate text.